Saving the shown plot can lose work. Choosing an existing file and then having the write fail, for example on a full disk, leaves the old file emptied or cut short, and a PNG, SVG or PDF that was only partly written can still be reported as saved. Typing a name without an extension in the save dialog is refused with "the file name must end in .png, .svg or .pdf", even though a format was picked in the dialog's filter. Saving should keep an existing file intact unless the new one is written in full, report failures honestly, and use the chosen filter's extension when none is typed.

Today `saveShownPlot` writes every format straight to the target path. For PDF, `savePdf` first calls `fileWriteProblem`, which opens the path with `WriteOnly | Truncate` only to see whether it can be written. That probe empties an existing file before anything has been drawn, so the user's old plot is gone even if the PDF then fails. PNG goes through `ImageSurface::save` with a path-based `QImageWriter`, and SVG goes through `SvgSurface` writing to its file. Each of these overwrites in place, so a failure partway through leaves a damaged file where a good one stood.

The root cause is writing in place, so I will write to a separate location and only replace the target once the new file is known to be good. A file-replacement helper gives a `problem()` to check up front, which takes over from the truncating probe, a `writePath()` to draw into, and a `commit()` that does the replacement and returns any error. I considered keeping `fileWriteProblem` and just fixing the formats, but the probe is itself what destroys the file. A save file that hands out a device also fits badly, because `QPrinter` wants a path, and so do `ImageSurface::save` and the `SvgSurface` constructor. Handing one write path to all three formats keeps the switch uniform. Each case now sets a `problem` string, and the function commits only when that string is empty.

Writing elsewhere only helps if failures are actually detected. `QPrinter` does not report a short write, so after `EndDoc` I check the result with `pdfComplete`. It reads up to the last 64 bytes and expects them, trimmed, to end with `%%EOF`, so an empty or truncated file fails. If the path exists but is not a regular file, such as a device, it cannot be read back and is accepted. `ImageSurface::save` needs to own a `QFile` and check its error after closing, because the image writer ignores its final flush and a full disk only shows up at close. `SvgSurface` should draw into an in-memory buffer, then write and flush the bytes itself. It records the write error, or "the file was cut short" when the error is unknown, before `close()` clears it.

For names typed without an extension, I will add `plotSavePath(chosen, selectedFilter)`. Any name that already has a suffix is returned unchanged, even an unknown one, because `saveShownPlot` already refuses it with a clear message. Otherwise it takes the suffix from the filter through `filterSuffix`, lowercased, and falls back to png if that suffix is not a plot format. If the name ends in a dot, it appends the suffix without adding a second one.

The dialog also has to change. With `suffixFromFilter` set, the Qt dialog applies the filter's extension as its default suffix, so its overwrite prompt asks about the file that will really be written. It also needs to report the filter the user chose. The scripted test dialog needs to queue that filter too. The plot window's save command probably needs to set `suffixFromFilter` and pass its result through `plotSavePath`; I still need to check that call site.

Tests should cover several cases: a failed save over an existing file leaves the original bytes intact; a name without an extension plus the SVG filter saves a `.svg`; a trailing dot gets only one dot; an unknown filter falls back to png; and an explicit unsupported extension is still refused. I also want tests that a truncated PDF is rejected by `pdfComplete` and that a successful save of each format replaces the old file.